A thread blocked in get_report(None), or iterating reports(), does not end when the machine is stopped. It waits out its timeout, or waits for ever. A stop should end these waits, including a stop of a machine that was never started and the stop at module exit. After a stop, reports already queued should still be handed out.

Today `_StopKit` bumps `m_nStops` but never wakes the report queue. `GetReport` only checks its deadline and Ctrl-C, so a wait with no timeout never ends. `Stop` and `ShutdownAll` do nothing to end the waits for a machine that is not the owner. `CKoPyReportIterator::Next` simply calls `GetReport`, so a stop that falls between two reports goes unnoticed. I will move the counter bump into a new `_EndWaits` that also calls `m_queue.Wake()`. `_StopKit` and the non-owner branches of `Stop` and `ShutdownAll` will call it. I still need to check that `Wake` really makes the queue's wait return.

I use the counter, not a flag. Each wait records the count when it begins and compares against that. A stop that came before the wait then does not end it, and nothing has to be reset on the next start. The exception is the window after a stop and before the next start: `GetReport` hands out the queued reports and then returns None at once.

The iterator reads the count when it is created, through a public `Stops()`. Its default initializer reads `m_machine`, which is declared first, so the order is sound. The iterator checks the count before each report, so a stop between reports also ends the iteration. The docstrings need updating to match.

Tests should cover these cases:
- A stop from another thread unblocks `get_report(None)`.
- A stop ends `reports(None)`, including on an unstarted machine.
- Reports queued before a stop are still drained afterwards.
- A wait begun after a restart blocks normally.